Play can't be paused today: once a level starts, the only ways out are finishing it or quitting, and the game keeps running if the window loses focus. Only the keyboard and mouse work, so a gamepad is useless. Games also leave no record, so there is no way to watch a game again or to check that replaying the same inputs gives the same result. I want pausing during play, including an automatic pause when focus is lost. I want gamepads to work alongside the existing controls, in play and on the level screens. I want games recorded and replayable from the command line, either watched or checked quickly. An unreadable replay should end the program with a failing status.

Right now `PlayFrame` checks the flies, handles the mute key and drains `logic_time` by running `RunTick` once per pending tick. It then draws, blits and spins in `WaitForNextTick` until the timer bumps `logic_time` again. `ReadControls` reads the keyboard for player 1 and the mouse buttons for player 2 straight from Allegro. The level screens block in `readkey()`, and `PlayGame` holds the whole level loop plus a switch over the level ending. Every input goes directly into the simulation, so nothing can be captured or fed back, and there is no point in the frame where play could stop.

For replays, the cleanest seam is `ReadControls` itself. I'll keep it as the single place the simulation asks for input. It will go through the replay layer, which either records what the devices report or hands back stored controls, with the real device read passed in as a callback. The old key-and-mouse body becomes a helper. A pad reading is merged into it by adding the two turns, clamped to -1..1, and or-ing the squash, so each device can sway the banana one way at most. Hooking the replay into individual key checks would spread it everywhere. The same goes for tick counting: `WaitForNextTick` and the drain loop need to ask the timing layer whether a tick is due rather than touch `logic_time` directly, so a replay can drive ticks at full speed. Ticks that arrive while draining should still run.

A pause must not disturb the random sequence, or replays would diverge. So a paused frame runs no tick. It reuses the picture kept when the pause began, draws the pause texts over it, and throws away the ticks that arrive while paused, sleeping with `rest(1)` rather than spinning. The mute key still works while paused. A quit request ends the wait at once. Sound is held back during the pause, so a level left mid-pause has to resume sound on the way out. The automatic pause on focus loss only makes sense in normal play, not during a replay.

Checking a replay at full speed shouldn't pay for screen blits. `ShowBackBuffer` will skip the copy when the replay says frames aren't shown. `QuitRequested` has to report true once the replay runs out, so the level and menu loops end naturally. Level screens need to accept a pad button as well as a key. While replaying, they probably should not block on a human at all, which is what a level-screen wait hook is for. `PlayGame` gets split into a loop of levels that returns how play ended, plus a time-up path. That lets recording begin before the first level and finish with the final state. The time-up path must not offer high scores for a replayed game, because those were offered when it was played.

In `main`, the replay file has to be parsed and loaded before `Init`, so a bad path or a corrupt file prints a message to stderr and exits with status 2 without opening a window. With a replay given, `main` runs it through `PlayGame` instead of the menu and returns whatever status the replay run reports. Pads are installed after the pictures load.

Tests should pin the sound sequence across a pause. Pressing P pauses the sound, M still mutes while paused, and pressing P again resumes: exactly Pause, Mute, Resume, with `PlayFrame` returning true throughout. The benchmark should gain a figure for checking a replay. That is tick plus frame cost over 36000 ticks, ten minutes of the busiest play, with a target under 20 seconds, since that's the cost a full-speed check pays per tick.